The TColor class header does not follow the project's formatting conventions, and neither do several other source files. Functions with more than one statement are squeezed onto a single line. Wrapped expressions put the binary operator at the start of the continuation line instead of at the end of the broken line. The code should be reformatted to match the rest of the codebase so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

FromRef and None in TColor each hold three statements inside braces on one line. operator== puts its whole body on the declaration line, and that line runs past the width the other files keep to. The wrapped bit-or in FromRgb starts its second line with `|`. Other files have the same problems: `||` and `&&` lead continuation lines, switch cases hold several statements on one line, and some calls exceed the width. I want the operator to trail the broken line. Multi-statement bodies should get their own braces and one statement per line. Short one-liners such as ToQColor and the default constructor can stay as they are.

This is purely cosmetic, so I am touching no logic. That means no change to the masks and shifts in FromRgb, the none handling in operator==, or FromButtonValue. I apply the same rules across the other affected files, including TLinie, the EMF playback, the alignment flags and the DIB rotation, so the whole tree formats consistently. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.